An update archive can contain a hard link that points at a symbolic link the archive itself created. Later entries placed beneath that hard link's path are unpacked through it instead of being refused. Such archives should be refused, just as direct writes through an archive-made link already are.

Today the entry rules keep a set, `links_`, of paths the archive turned into links. Each new entry is refused if any parent of its path is in that set. Only true symbolic links are recorded, because the check requires `AE_IFLNK` and no hardlink name. A hard link whose target is an already recorded symlink (say `A.app/h` naming `A.app/up`) is a second name for the same link, but it never enters the set. So `A.app/h/x` passes the parent walk.

I'll move the decision into a small `is_link` helper. A hard link counts as a link when its target, resolved with `contained_entry_path`, is already in `links_`. Otherwise an entry counts only if its own type is a symlink. Because qualifying hard links are recorded too, chains of hard links to a symlink are covered as well. I dereference the result of `contained_entry_path` directly, which relies on the hard link target having been checked as contained earlier in the flow, probably in `check_kind`. I still need to confirm that ordering. The test should pin down the folder, symlink, hard-link-to-it and write-beneath sequence being refused.